Scroll mode, reached with F5, "~" or the Window menu's Scroll, should be a real modal view of the current window. It should show one sample per pixel column, scroll sideways by keys, PgUp/PgDn, automatic scrolling and clicks near either edge, and have its own cursor, a mark strip and a small button row. Mark insert, new, delete and goto should act at the scroll cursor while the mode is on. Any redraw should keep the scroll picture rather than the normal one. If a command empties the window, the mode should end cleanly.

Today the header exposes only enter_scroll, under a one-line comment for F5 and "~". Other subsystems have no way to tell that scroll mode is running. The mark commands in the editing code always work against the normal view. redraw_current always calls draw_window(cur_win), so any command that triggers a redraw would paint the normal window over the scroll picture. To make the mode coexist with the rest of the program, its state and entry points have to be visible outside the file that runs it.

I am declaring the state as extern globals rather than hiding it behind a struct or accessors. The header already uses that style, and the callers only need cheap checks such as scroll_mode plus a call into a scroll-specific routine. The state covers what the view needs: the window's frames, channels (1..8), zero level, bits (1..16) and full scale; the view width, offset, maximum offset and the offset currently on screen; the cursor column; the automatic speed in units of 8 columns, -8..8; the page step and largest jump; the edge margins; the band rows, mark row and height; and a few dirty flags. The loop is split into setup, layout, one pass, one key and leave. This keeps each step small enough to reason about. The mark commands dispatch to scroll versions, and redraw_current calls a new redraw_scroll in the editing subsystem.

The main edge case is a command changing the signal under the mode. The rule is that every command the loop runs is followed by scroll_reread. That function rereads length, channels, zero and bits, recomputes width, limits and steps, and clamps the offset and cursor column. It returns 0 and ends the mode if the window became empty, so no stale state outlives a signal change. When the frames fit on screen, the width is frames + 1. scroll_setup refuses an empty window. The loop must also return when quit_flag is set, and scroll_key returns 0 after Ctrl-C. Edge speed from a click has to stay within -8..8.

Tests should check several things. Entering scroll mode on an empty window does nothing. A short signal gives a width of frames + 1. An edit that shortens the window pulls the offset and cursor back within the new limits, and one that empties it leaves scroll mode. Edge clicks never produce a speed outside -8..8. Each mark command acts at the sample under the scroll cursor. Finally, redraw_current in scroll mode draws the scroll picture, and the keys F5 and "~" still reach enter_scroll from main_step.